The COM port event thread's lifetime is not pinned down by the tests. We need tests showing that the thread is joined when the port closes. This must hold even when a main-thread handler closes the port, and also after a hang-up. Freeing a port must also withdraw any events still queued for it, so nothing runs against a freed port.

This is a shared test-support header. It has a fake timer fixture and PumpUntil, which runs calls handed to the main thread until a condition holds or a second passes. Until now the tests could only check timing: a handler that closes the port must not wait on itself. They could not tell whether the event thread actually ended or was left running. To assert that the thread is gone, I want a direct count of the process's threads. Counting entries under /proc/self/task with std::filesystem::directory_iterator is simple and needs no hook into the port class. It is Linux-only, which probably fits how the serial simulation already runs. The header also needs the win32 mainthread header, which probably provides CheckSynchronize and NextQueuedCallDueMs.

The tests compare the count against a baseline taken at the start of each test, rather than an absolute number. They should pin down several things. Open adds exactly one thread and Close removes it. When a handler running on the main thread closes the port, the join comes on the next CheckSynchronize round. A hang-up is reported once, the thread ends, and no second report follows. Deleting a port while a call for it is still queued leaves nothing behind for CheckSynchronize to run.